When a PO is printed and its header records cannot then be marked as printed, because the file cannot be read or written, the failure is silently dropped. The user should be told which PO went out unmarked and why, and the printout should stand.

Today MarkPORecords builds the PO header key from the first nine characters of the number and calls MarkRecordsPrinted with a filter. The filter skips any record whose POStatus is not "O" and marks the rest. Whatever MarkRecordsPrinted returns is ignored, so a failed read or write on POHeaderFile leaves the PO unmarked with no word to anyone. The invoice path is getting the same treatment. There MarkRecordsPrinted returns a failure string and TellNotMarked turns it into a message naming the document and the file. I'll keep the PO side consistent: keep the returned string and pass it to TellNotMarked with "PO " plus the trimmed number.

I'm not putting a dialog inside the shared helper. Each caller knows how its own document is labelled, and MarkRecordsPrinted only knows the file and the number. TellNotMarked probably says nothing when the string is empty, but I need to confirm that. A PO test could follow the invoice fault-plan test. It would fail each read and each write in turn on a freshly reopened file, and expect the message text, a log entry, and no further marks.